Several test files spell the IRP major function codes, IOCTL values and NTSTATUS codes as bare numbers (0, 2, 4, 14, 0x1B0004, 0xC0000120). The tests should take these values from the project's shared protocol definitions. That way they cannot drift from what the driver and viewer actually use, and readers can see what each number means.

In this program test file, kCreate, kWrite, kClose and kDeviceControl are local constexpr literals 0, 4, 2 and 14. The same duplication shows up in the compare tests, the memory test, the session file test and the host tests, and some of those also hand-code IOCTL_SERIAL_SET_BAUD_RATE, IOCTL_SERIAL_GET_MODEMSTATUS and STATUS_CANCELLED. The protocol headers already carry these values as kvproto::kMajor*, kvproto::kStatusCancelled and the ntddser IOCTL macros, so I'll include protocol/ntddser.h and protocol/requests.h and point the locals at them.

I'm keeping the local short names rather than rewriting every use site to kvproto:: spellings. That keeps the change small and the test bodies readable. Because the values are identical, no test expectation should move, and the existing tests passing unchanged is the check. One thing to watch is whether pulling in ntddser.h clashes with any platform header's macros. Some inline literals also remain, such as kCreate, kClose and kWrite in the host test, and those are worth a later pass.